Several test sources and headers have lines that run past the project's column limit. Examples are constructor initializer lists crammed onto one line, long expected-value vectors in EXPECT_EQ, and long lambda arguments. This makes them hard to read in side-by-side review and inconsistent with the rest of the code's formatting. The goal is to bring these files, including the serial port test, within the line-length limit without changing any test behaviour or expectations.

In the serial port test, the SerialPortTest constructor puts all three member initializers (port_, log_, capture_) on the same line as the signature. The assertion in OpenAppliesTheDiagPortSettingsInOrder also has expected call lists and timeout field vectors that run well past the limit. The same pattern shows up in the DiagLink, AHDLC and device-run tests, and in the ComPort interface, whose trailing comments are aligned to a far column. The wrapped lines look like they target about a 100-column limit, which is probably the project's clang-format setting. So I'll reflow to what that formatter would produce rather than wrapping by hand in an ad hoc style.

This is purely whitespace and line-break work. I'll put each constructor initializer on its own line when the list does not fit on one line, and rewrap the vector literals at the column. The strings and numbers must stay exactly as they are: the expected call order from "Open" through "Purge", and the timeout values 0xFFFFFFFFu, 0, 0, 1, 50. Because nothing semantic changes, no new test is needed. The check is that the suite builds and passes as before. Running the formatter in check mode over the touched files should confirm nothing is left over the limit.